Ported code still uses VB6-style screen conversions: twips per pixel on each axis and the screen size. There is no shared platform call for these today. It should come from the screen's actual DPI so that layout math agrees with PictureBox twip scaling.

PictureBox already converts twips from the screen resolution: at a logicalDpiX of 96, a 400 x 300 picture reports ScaleWidth 6000 and ScaleHeight 4500, which is 15 twips per pixel. Ported code that needs the same factor outside a picture box has no shared place to get it. It probably either hard-codes 15 or computes it a different way, and that can drift from PictureBox on high-DPI screens. I want free functions in the Mod_Vorlix namespace, declared in a new ScreenMetrics header, for twips per pixel on X and Y and for the screen size. They should use the same logical-DPI basis as PictureBox, likely 1440 divided by the DPI, rather than a constant.

The test for twip scaling is the natural place to pin this down, because it already asserts a DPI of 96. At that DPI both per-axis factors must equal exactly 15.0. Screen_Size must not be empty, which covers offscreen or headless platforms that still report a primary screen. The Y factor should probably use the vertical DPI, not reuse X, and that needs a check in the implementation.